A label without a set width is sized to exactly the advance width of its caption. With hinted fonts, the caption's last letter can draw a column beyond that width, so the label cuts it off. The label should be wide enough to show every column of its letters, not just their advances.

The test LabelWithoutAWidthIsAsWideAsItsCaption currently expects the label's client width to equal captionWidth(), the caption's text width in the label's own font. That is the sum of the advances. A hinted last glyph can put ink a column past its advance, so a label sized exactly to the advance can clip the tail of its final letter. The sizing presumably has to grow by that overhang, and the test has to stop demanding strict equality.

I will check the width both ways in a small helper. It must be at least captionWidth() and at most two pixels more, so the label stays snug and cannot grow without bound. Width alone doesn't prove nothing is cut, so the helper also compares InkedColumnsPainted on the label with InkedColumnsOfText for its caption. I apply it to the initial caption and again after SetCaption with "Gold & experience", where the '&' is shown as it is. The existing checks stay: the new width is larger than before, and SS_NOPREFIX is set.